Whenever a mask-only layer for a rounded control is realized, the render state manager builds a full Direct2D layer, even when the drawing inside it can never touch the control's rounded corners. A typical case is an animation repainting a small area in the middle of a rounded button or panel. That costs a layer bitmap and a compose every frame, and the output is the same as a plain rectangular clip would give. Such repaints should skip the layer and look pixel-identical. Any repaint where a corner may show should still get the real layer.

Today RealizeDeferred takes a deferred entry, sets the device context transform to the entry's world matrix, calls Apply(entry), and restores the transform. Whatever kind the entry was deferred as is what gets realized. For a mask-only layer whose geometric mask is a rounded rectangle, that always means pushing a layer. But only the corners of a rounded rectangle differ from its bounding rectangle. If the region that can actually be drawn, which is entry.deviceRect, never reaches a corner, the mask acts as an axis-aligned rectangle. An aliased rectangle clip then gives the same pixels with no offscreen bitmap.

So before Apply I want a predicate that turns such an entry into a kClip. It has to be strict. The world matrix must be a pure translation by whole pixels: _11 and _22 equal to 1, _12 and _21 equal to 0, and _31 and _32 with no fraction. The geometric mask must answer QueryInterface for ID2D1RoundedRectangleGeometry, and all four rect edges must be whole numbers. With those conditions an aliased clip matches the mask's edge pixels exactly. If any fails, there could be antialiased partial coverage along an edge and I must keep the layer.

For each corner I take a box of ceil(radiusX) by ceil(radiusY) at the rect's corner. I transform it with TransformedBounds and test it against deviceRect using a strict-inequality overlap, so boxes that only share an edge don't count. If no corner box overlaps, the clip becomes the rect intersected with parameters.contentBounds, because the layer would also clip to its content bounds. I set clipRect, force the antialias mode to D2D1_ANTIALIAS_MODE_ALIASED, and recompute deviceRect from the new clip so later bookkeeping sees the right area. I have not checked whether the opacity the layer was pushed with (255 in the test) is taken into account anywhere in this path. That still needs a look, since a clip cannot express a partial opacity. I'd rather do this at realization than at push, because deviceRect, the region outer clips actually let through, is only known once the entry is deferred.

The test should push an outer clip rect, open a D2DLayerScope with a rounded geometry of {2,2,30,30} and radius 8, fill, and check whether the device context target moved off the window target. That tells me whether a layer was made. Three cases cover it: a clip inside the straight part, one running across the left edge, and one over the top-left corner. The first two must use no layer and still clip correctly: pixel (16,16) is filled, while (1,16) and (2,2) stay empty. The corner case must still layer, with (11,11) filled and (2,2) empty.